When the figure canvas places a small label, it only checks that the label does not overlap anything. It can therefore put a label right at the end of another text on the same line, and the two read as one, for example "0.5000.500". Labels should keep about a character's width from texts they would otherwise run into. Figures whose layout cannot yet honour this need a way to opt out.

DrawClearText tries each candidate place. It then steps aside along `away` up to kMaxLabelSteps times, and then tries a line or more above or below. Every one of these tries only asks IsClear on the TextBox. Touching or nearly touching boxes pass, so two numbers on one line run together. I want one test that all three stages share. That test is IsClear plus "does not stand end to end with an earlier text". So I'll wrap both in a local lambda rather than change IsClear itself, because IsClear also serves lines and arcs. To answer the question I need a record of the drawn texts: the box, the reading direction, and the cell width, half a text height (halved again for small text). The texts only clash when they read the same way and overlap across the reading direction. The gap along it must be at least zero and less than the larger of the two cells. Leading and trailing blanks print nothing, so I trim them from the box with InkedBox before comparing. That way padding counts as room.

The earth pressure DrawFigure lays out depth columns and value stacks on places that only overlap rules out. Enforcing the new spacing there would move labels off the places the layout found for them, and its leaders and shortened ticks would run through them. So a SetEndToEndRoom switch, on by default, lets that figure turn it off, and its test passes EndToEnd::NotChecked. Tests should pin down three things: two same-line labels get at least a cell apart, a perpendicular or side-by-side text is not affected, and trimmed blanks count as room.